The lobby listens only on UDP. Pages running in a browser have no UDP, so they cannot reach it at all, even though a WebSocket port for the lobby is already defined. Desktops given a ws:// address cannot reach it either. The lobby should also accept WebSocket clients on a TCP port. The port should be configurable on the command line, with 0 meaning the system picks one. These clients should share rooms with UDP players, and they should always play through the relay, since the other side cannot reach them directly. The startup line should report both ports.

Today a Lobby holds one endpoint, and every peer index is an ENet peer number on it. kLobbyPeers is 4095 because ENet numbers a host's peers in 12 bits. lobbyStart takes one port, and lobbyPort reports it. Everything that sends, disconnects or looks up an address passes lobby.endpoint with the raw peer number. To serve pages I need a second endpoint, webSocketEndpoint, which lobbyStart opens on a webSocketPort argument. lobbyWebSocketPort reports that port so the main program can print it; the main program takes the port from --ws-port.

I could keep two separate peer tables, but then rooms, seats and watchers would need to know which table a peer belongs to. Instead I number peers across both endpoints in one space. The UDP endpoint's peers come first, and the WebSocket endpoint's follow, offset by kLobbyPeers. The peers table is sized by kLobbyAllPeers, which is 2 * kLobbyPeers. Small helpers map a lobby peer back to its endpoint and local number, and every netSend, netDisconnect, netQueuedBytes and netPeerAddress call goes through them. A room can then seat one player of each kind without any change to the room logic.

There is one edge case. A WebSocket client cannot be reached by UDP, so the address the other player is told must carry port 0, and its self-reported addresses must count as zero. That way the other side goes straight to the relay. Log lines should mark websocket peers. I am also adding a crowded counter for connections turned away because their address already has all the connections it may. A test should connect one UDP and one WebSocket client to a room. It should check that the introduction gives the WebSocket side port 0 and that relayed packets flow both ways. It should also check that the peer numbers at the boundary of kLobbyPeers map to the right endpoint.